When the server database refuses to save an edit, for example because a constraint rejects the description, the edit dialog closes anyway. Everything the user typed is lost and they must reopen the dialog and enter it all again. The same happens for a read-only server list file. Instead, the refusal should show the usual "Unable to write to" message, and the dialog should stay open with every field intact so a corrected second try can go through. Separately, users connected to a database want to import a server list file from the window and get the same summary the command line prints.

Right now `EditServerSettings` runs `TfrmEdit` modally. Only after `exec()` returns Accepted does it copy the fields into the settings and description, and the caller writes them afterwards. `TfrmEdit::done` only asks `FormCloseQuery` before closing. By the time the store tries to write, the dialog is gone. A refusal can only surface as a message over the list, and what the user typed survives only in a local `TClientSettings` that the caller throws away.

The write therefore has to happen while the dialog is still alive. I will give the dialog a saver callback together with the base settings it started from. Reading the fields moves into `TypedSettings()`, so the saver and `EditServerSettings` build the result the same way. `done` will call `FormCloseQuery() && save()` inside `Guard`. I also need to start `canClose` as `result != QDialog::Accepted`. If the saver throws, the assignment never runs, so an accepted close must default to "stay open", while Cancel still closes. `Guard` probably reports the error through the normal message box, which gives the user the explanation. During the save, `save()` disables OK and Cancel and adds a "saving" note to the title. A scope guard restores both whether the write succeeds or throws, so after a refusal the OK button works again.

One option is to let the dialog close and reopen it pre-filled after a failure. I rejected that: the window flickers, the current tab and focus are lost, and a modal loop has to be restarted from the caller. Checking the constraint before saving is not possible either, because only the database knows its rules. A missing saver means `save()` returns true, so callers that don't pass one keep the old behaviour.

For the import, the copy logic that today lives with the command-line handling is being pulled out of the server list location code. A window-side transfer class will reuse it. It runs the copy on a worker thread while an event loop excludes user input, and it builds the summary with `PgStore::Describe`, so the window and the command line word it the same. In the test I call its static `Copy` directly instead of driving a file dialog.

The tests need to pin down behaviour the user can see. For the refusal, a colleague connection adds a CHECK constraint rejecting the description 'refused'. The test edits an existing row, typing 'refused' and user 'ops', and clicks OK. It waits for exactly one box, then checks that the dialog is still visible, the description and user text are unchanged, and OK is enabled. Next it changes the description to 'accepted' and clicks OK again. It must then see no second box, the list shows "127.0.0.7|accepted", and the stored row is "accepted|ops", which proves the retry saved the user as well. For the import, an ini file holds group Web with one server and an ungrouped second server. The summary must contain "1 个组，2 台服务器", and the list must pick up both groups through the change notifications within the timeout.

`initTestCase` has to call `InstallErrorMessageBoxes()`. Probably only then do errors raised inside the dialog reach real message boxes that `MessageBoxAnswers` can count. The read-only file test elsewhere also has to change. The refused add now leaves the dialog open, so its answer callback fills the fields, checks that the server text is still there, and clicks Cancel instead of leaving the dialog modal forever.